When a colour definition cannot be used, the messages often send the user to the wrong place or say too little. If two source colours are equal, the message gives positions in the colour list, not the file lines the user would open in an editor. Source colours that all lie on one plane or one line are not caught up front, so the user never learns why the fit fails. A folder, an unreadable file and an over-long definition all get vague wording. The fit, which can take a while, gives no sign of progress.

Today the constructor collects the usable points into controls_ and their list positions into indexes_. It refuses fewer than QivPoints::kBuiltInCount colours, then calls RefuseEqualSources, whose message prints indexes_ plus one as "colour lines". That number is the colour's place in the list. It is not where the colour sits in the file: the gamma line, blank lines and lines that are not colours all shift it. Load stats the path and calls anything that is not a regular file "not a colour definition file". Every non-allocation exception from the loader becomes "cannot be read as a colour definition". Fit renders a one-pixel picture and reports nothing while it runs.

The loader can now hand back the file line of each colour it reads, and it throws a distinct QivDefinitionTooLong whose text is written for the user. I'll keep those lines alongside the controls in lines_. When the transform is built from points that did not come from a file, I'll number them from 1. A flag records which case applies, so the equal-sources message says "lines" or "colours" and never presents a list position as a file line. If fileLines is shorter than the points, the extra ones fall back to their place in the list.

Coplanar sources make the affine part of the fit singular however many colours there are. I could let the fit fail and try to translate its error, or compute a determinant in floating point. Both are worse than a check done up front in exact integer arithmetic. Differences of 0–255 components fit easily in int64, so a cross product of two difference vectors from the first source gives a plane normal with no rounding. I look for the first pair that is not collinear with the origin source. Then I test every source against that normal, and any nonzero dot product proves the set spans the cube. If every source lies on that plane, the set is coplanar, because any non-collinear triple spans the same plane, so the first would settle it, though the break leaves only the inner loop and later pairs are still tried. If no pair ever gives a nonzero normal, everything is on one line. Both cases fall through to a single message that says four sources off one plane are needed.

For Load, a folder passes stat and fails S_ISREG. I'll test S_ISDIR first so the user is told it is a folder. An access check for read permission then turns a locked file into "permission denied" instead of the vague loader failure. The catch for QivDefinitionTooLong has to sit before catch(...), and it passes the loader's own text through, which names the 1000-line or 64 MB limit.

The header needs std::function and defaulted arguments on the constructor, on Load and on Fit, so existing callers keep compiling. It also needs a ControlLines accessor, so a report can number colours the way the messages do. Fit passes the progress callback to Render through a QivRenderProgress whose fitting member holds it. The Render overload that takes that argument probably still needs a look, to confirm it calls the callback with values from 0 to 1.

Tests should pin down the following. An equal-sources file with a leading gamma line and blank lines names the real file lines. Points built in code are named as "colours". Five sources sharing one blue value, and five on a line, are both refused with the flat-sources message, while the same set with one source moved off the plane fits. A folder gets the folder message, and an over-long definition's message comes through unchanged. A progress callback given to Load is called during the fit.